The Analog Devices (ADuC) download path sends all of its messages through a process-wide debug print: erase and write notes, progress dots, verify and refusal failures, the flash-remap note. It also builds its progress lines without saying where they should go. The rest of the tool is moving to having each serial port carry its own output, with its own verbosity, so that messages follow the port in use. This file should work the same way. Every message, progress line and packet-forming diagnostic should go to the output of the port being used, with wording and levels unchanged.

Right now every message in this ADuC download code goes through DebugPrintf at level 1 or 2. That includes the verify failure that gives the flash range, the "refused three times" and "did not answer" packet failures, "Erasing .. " and "Erased", the per-block dots, "Writing %d bytes" and "Verifying %d bytes", "Starting the code" and the remap note. ProgressLine is built from only a label and a byte count. FormPacket is called without any output, so any message it prints probably goes to the same global sink. That leaves the ADuC path as a holdout. The LPC erase, transfer, read-back and compare code is switching to link.Port.Out() and out.Printf, passing an Output& to ProgressLine and GetAndReportErrorNumber.

Every function here already receives a SerialPort, so I don't need new parameters. PacketFailure gets the port as a const reference, which means port.Out() has to work on a const SerialPort and return an Output&. I'll check that the accessor really is const-qualified. In each function that prints, I'll take a local reference with Output& out = port.Out() and swap DebugPrintf for out.Printf, keeping the same level and format string. I'll leave the level numbers and texts untouched so nobody's observed output changes.

I could make Output a global I pass around, or keep DebugPrintf and have it look up a current port. Both would keep the coupling to hidden state that this refactor is removing. Reading the output from the port keeps the ADuC code in line with the LPC code, where Transfer stores out_ from download.Link.Port.Out(). It also means a test can give a port its own Output and capture what gets written.

Other call sites need to change too. ProgressLine now takes the Output first, so WriteFlash and VerifyFlash build it with out. FormPacket needs port.Out() as its first argument, so its signature has to gain an Output& parameter. Any other callers of FormPacket will need updating, and I'll check for them. SendInPackets keeps the progress line it is passed and only routes its dots and trailing newline to out. EraseAndWrite uses out only for the remap note. The InterruptNotice there still takes only its text, and I'm leaving it alone, since whatever output it uses on a signal is its own concern for now. StartCode and EraseFlash each take their own local reference. EraseFlash's call to SendPacket gets its output through the same port, so all of it ends up in one place.

Some details to keep in mind. Output& out is a reference, so it stays tied to the port's lifetime. The port outlives every call here, so that's fine. In PacketFailure the reference is declared before the switch, so each case uses it without any scoping problem. The PortGone case, and whatever comes after it, is out of scope for this work. If it prints, it should move to out as well, and I'll look at it. In PacketFailure the level-1 verify message still computes first and last from kAducFlashAddress plus the offset, clamping a zero length to the start address.

For a test, I'd build a port with a capturing Output and run a refused packet, an unanswered packet and a verify mismatch. The test should check that each message, with its text and level, shows up in that port's output and not in any global sink. Verbosity filtering should also hold: at level 1, the "Erasing .. " and dot output must not appear, while failures do. A second port with its own Output should get none of the first port's text.